The two RM3 test fixtures each carry their own copy of the same start-up and clean-up. Both ensure the test application, pin the locale and point the program folder at the built binaries. The clean-up also appears duplicated: releasing the app info, unmounting the FTDIBUS registry key, clearing the program folder, locale override and app title. Each also declares its own message-box fake. A fix to one copy can silently miss the other, and one test could then leak program-wide state into the next. I want the common part written once and shared, with each fixture keeping only what is really its own.

Today `RM3ConfTest` ensures the test application, pins the locale with an empty `SystemLocale::Info`, installs the RM3 services with `ModelTool::installServices(RM3Params(), boxes)` and sets the program folder. `RM3FirstRunTest` does the same minus the service install, and repeats a `TearDown` that releases `MyCommon`'s app info, unmounts the FTDIBUS enum key, clears the program folder and the locale override, and empties `Globals::AppTitle`. The conf fixture's own clean-up appears to end the same way. The first-run fixture exists for a store that has never seen the shared library, so it must not install services or hold a `RegisteredLibrary`.

I'll make a base fixture, `RM3ToolTest`, own the shared `SetUp`, the `TearDown` and the `FakeMessageBox boxes`. `RM3ConfTest` derives from it, calls the base `SetUp` and then installs the services, and keeps `RegisteredLibrary library` as its own member. `RM3FirstRunTest` derives too and adds only its `FakeSysfs store`. I'm not folding everything into one fixture with a flag, because the two cases differ in what members exist, not only in what setup runs.

Two subtle shifts need checking. The service install now runs after `setProgramFolder` instead of before it. That is probably harmless, but I'll check that `installServices` doesn't read the program folder. Member order also changes: `boxes` now lives in the base and outlives `library`, whereas before `library` was declared first. Since the services hold `boxes`, this is if anything safer. The existing conf and first-run tests should pass unchanged, which is the real check. Any test that depends on one test not seeing the previous one's app info or registry mount would confirm the shared clean-up still runs for both fixtures.